When I pick a keyword that has no search-engine results yet, the rank comparison view shows three empty lists. Nothing says whether a look-up is pending or whether the keyword was never looked up at all. The engine captions above the lists should say when a look-up for the current keyword and that engine is waiting in the lookup queue. They should keep this up to date as the queue moves, alongside the existing "look-up failed" note.

Today SetCaption builds each engine's caption from the engine name, an optional found/not-found mark, and a failure note taken from m_failures for the current pivot keyword. The view knows nothing about the lookup queue, so an empty list has no context. I want the view to hold a const pointer to the CLookupQueue, null by default so that existing construction is unaffected, and to expose a SetQueue setter. CMainFrame calls it right after creating the view. I use a setter rather than another constructor argument to keep the constructor signature as it is. In SetCaption I scan m_queue->Queue() for a request whose term equals the pivot and whose type equals the engine name. If one matches, I append a muted "waiting in the queue" span before any failure text. An empty keyword skips the scan, and so does a missing queue.

The caption has to refresh when the queue changes, not only on Reload. So SetQueue connects LookupTicked and LookupRouted to a lambda that re-runs SetCaption for all three engines, passing the stored m_marks so the icons are kept. It then refreshes once straight away. I should still check that those two signals really cover every enqueue and dequeue. The test should select a freshly queued keyword and check that an engine's caption contains "waiting in the queue" while its list is empty.